Several test files each carry their own identical copy of a helper that lists the names in a directory, skipping "." and "..". The copies should be merged into one shared test-support helper that every test uses, so a fix or change to it happens in one place.

In this file, namesIn is an inline function after parseSettings. It opens the directory with opendir and collects each entry name except "." and "..". It returns an empty set when the directory cannot be opened. At least two other test files define the same body in an anonymous namespace. I'll move it into a shared testsupport header next to tempdir.h, called directory_names.h. This file then includes that header instead of defining its own. The files with anonymous-namespace copies add a using-declaration for testsupport::namesIn so their call sites stay as they are. I'd rather have one header than keep the inline copy here and include this file elsewhere, because this file also pulls in byte_patterns and process, which the other tests don't need.

The behaviour has to stay exactly the same. That means the same filtering, an empty set for a missing directory, and sorted std::set output. Existing tests that compare directory listings should pin that down. Once the copies are gone, includes such as dirent.h or set in the edited files may become unused. They can only be dropped where nothing else needs them, which probably still needs a check per file. The new header itself must include what the function uses.